The rich text editor handles the clipboard in one direction only. Pasting RTF keeps its formatting. Pasting HTML or Markdown goes through Qt's default handling, so it brings in the source's stray styling and fonts. Copying out of the editor offers no RTF at all, so word processors receive plain text or Qt's HTML and lose the look the text had in the editor. Pastes from browsers and Markdown tools should keep only the formatting this editor supports, in the editor's default font. Copying should offer RTF that round-trips through our own reader.

Right now `insertFromMimeData` reads the RTF from the clipboard through `RtfOf`. If that is empty, or the editor is read-only, it falls straight back to `QTextEdit::insertFromMimeData`. Only the RTF path builds a separate `QTextDocument`, runs `TRtfReader::Read` on it, and inserts it as a fragment at the cursor. HTML and Markdown therefore skip our model entirely. `createMimeDataFromSelection` is not overridden, so a copy produces whatever Qt writes, and that has no `text/rtf`.

For paste, I'll keep the single temporary-document approach and choose its source in order: RTF first, then HTML, then Markdown under `QT_CONFIG(textmarkdownreader)`, because that reader may not be built. Anything else falls back to the base class, as does a null source or a read-only editor. HTML and Markdown are used only when `acceptRichText()` is true, so a plain-text editor keeps Qt's behaviour. After `setHtml`/`setMarkdown` I run `TRichTextFlattener::Flatten` so arbitrary CSS and structure come down to what the editor models. I probably need to confirm what it keeps, for example tables and lists. The temporary document gets the editor's default font so unstyled pasted text doesn't show up in Qt's stock font. I'm moving the fragment insertion into a small `insertDocument` helper so every branch ends the same way.

For copy, I'll start from the base class's MIME data so plain text and HTML stay there, then add `text/rtf`. To get it, I put the selection fragment into a temporary document with the same default font and pass that to `TRtfWriter::Write`. The writer changes elsewhere (paragraph spacing, indents and tabs in twips, non-ASCII font names as `\u`) matter here because copied text has to read back the same.

Tests should cover: a copy then paste of a selection with paragraph spacing, tabs and a non-Latin font name keeps them. An HTML paste ends up flattened and in the default font. A read-only editor, or one with `acceptRichText` false, pasting HTML behaves as before.